When the main frame is made smaller, child windows inside it, the console included, can end up partly or wholly outside the visible area, and nothing lets the user reach them. The same happens when a program places a window at a position or size that does not fit. Windows should stay reachable at all times. When the frame shrinks they should move back into view, with the title bar kept visible first, and whatever is still larger than the area should scroll.

Right now the frame's MDI area puts no limit on where a subwindow sits. QtWindowServices::place moves a subwindow to (col − 1) × cell width and (row − 1) × cell height, resizes it, and calls update_geometry(). The frame already filters events on console_window_, but it does nothing when the area's viewport changes size. So a shrinking frame strands windows beyond the right or bottom edge. I'll add a public keep_inside(QMdiSubWindow*) to Frame. It clamps the position to between 0 and the viewport size minus the window size. The max with 0 is applied last, so a window larger than the viewport is pinned at its top-left corner and its title bar stays visible. Maximized and minimized windows, and a null pointer, are left alone. I'll install the frame as an event filter on area_->viewport() and run keep_inside over every subwindow on each Resize. place() also has to call keep_inside after it resizes the window.

Clamping alone cannot show a window bigger than the viewport. That is why I'll set both scroll bar policies to ScrollBarAsNeeded, so the part that does not fit can be reached by scrolling. An alternative would be to shrink oversized windows to fit. I'd rather not, because that would change the cell counts a program asked for. A test should resize the frame smaller and check that a subwindow placed near the far corner ends up inside the viewport. It should also place an oversized window and check that it sits at (0, 0), and check that a maximized window does not move.